When a user presses a button on an input request while another control is still being sent, the reply is refused with the message "This input request is no longer available in the current workspace." That message is misleading. The request is still there, and only this press came at a busy moment. Users may think the request has gone and give up on it. The wanted outcome is that a press during an in-flight control gets its own message, telling the user that another control is being sent and that they should answer again once it has finished. The real "no longer available" cases should keep their current message.

Today `inputrequest::reply` refuses at once when any of these holds: `closingSession()`, `controlInFlight()`, a missing `configuration()`, a missing `identityToken()`, or `awaitsInputRequest` returning false for the request ID. Every one of these sets the single "no longer available" message and returns without touching anything else. The in-flight case is different in kind. The request still exists and is answerable, and only the timing is wrong. Folding it into the same message is why a quick double click reports that the request vanished.

I will split off a check that runs first: if the session is not closing and a control is in flight, set a new busy message and return. The rest of the refusal condition stays, with `controlInFlight()` dropped from it. I guard the busy branch with `!closingSession()` on purpose. A session that is closing while something is in flight really is going away, and there "no longer available" is the honest answer. Telling the user to try again there would be wrong. The busy branch must also change nothing else, so the in-flight flag stays as it was and no renewal happens, exactly as in the other refusals.

In the tests, the refusal loop becomes a table that pairs each session change with its expected message. Being in flight alone expects the busy text. Closing and in flight together expects the refused text. Closing alone, a reset configuration, a reset token and cleared requests all still expect the refused text. Each case still checks that the in-flight state is unchanged and that renewals are zero. `TwoQuickClicksSendOnce` now expects the busy message for the second click, while still checking that only one send goes out.